The chess board is locked at a single size, so when the window gets larger the board stays small and the extra space goes to waste. The board should fill the space its host gives it, drawing larger squares and pieces. A host that asks for nothing should still get today's board.

Today the board fixes itself at BoardGeometry::Side. Hit-testing, dirty-rect updates and painting all go through free functions such as SquareAt and CellRect, and through the constants Margin, Cell and PieceSize, which all assume that one size. The renderer only rebuilds its pictures when the device pixel ratio changes. To let the control grow, the private state needs a per-instance description of where the cells sit at the current size. So I'm giving BoardPrivate a BoardGeometry::Grid member next to m_oRenderer. Input and painting then ask that grid, not the constants. The size handling and the piece set go in their own BoardSize.cpp, and the class comment should name it.

When the cell size changes, the cached square pictures are stale. The render path must compare m_oGrid.nCell with the renderer's cell size, call SetSize, and mark every square dirty. The dragged piece is drawn at a fractional offset from its centre, so DragRect rounds up by a pixel so that no trail is left behind. The constructor keeps a Fixed policy and the minimum size, so hosts that do nothing see no change.

Tests should check that SquareAt and CellRect agree at several sizes and in both views. They should also check that a resize re-renders every square.